A dialog list box with the multi-column style shows partial columns: a sliver of the next column is visible at the right edge, and long entries can be cut. Such a list should show only whole columns, each wide enough for its longest entry, and scroll by whole columns.

Right now MakeControl builds a multi-column list box as a plain QListWidget with TopToBottom flow and wrapping switched on. It leaves the column width to Qt, and Qt sizes each column by its own items. The view's width is then not a multiple of the column width, so a partial column peeks in at the edge, and nothing holds the columns to the widest entry. I want a QListWidget subclass for this style. It fixes a uniform grid size whose width divides the viewport evenly among as many columns as the widest entry, plus the view's side margins, allows.

The grid has to be recomputed whenever the viewport is resized and whenever rows are inserted, removed or the model is reset. I catch Resize in viewportEvent rather than resizeEvent because the viewport's width is what counts. I round the column width up so no sliver of an extra column remains. A list narrower than its widest entry still gets one column of at least that width. Empty lists fall back to a minimum width of one pixel. A test should open real dialogs with their values filled in and check that no list entry is cut and that a multi-column list shows only whole columns.